The test that breaks a page save on purpose, whether the work folder is a link, a folder or something else goes wrong, keeps its own private helper for capturing every file in a folder with its bytes. Other tests need the same "folder as it is on disk" comparison. Each one writing its own copy invites drift between them. This test should use one capture shared across the test support code. It should still check that a failed save leaves the folder's files byte-for-byte as they were.

Right now the test file defines filesOnDisk in its anonymous namespace. It lists the folder's files, including hidden and system entries but not subfolders, reads each one with readFile, and returns a QMap from name to bytes. The test takes a snapshot before the failing save and compares against it afterwards. For the "link" fault it snapshots `real`; otherwise it snapshots `work`. Nothing in the helper is specific to this test. Keeping it private only means the next test that wants the same check copies it.

I'll include support/foldersnapshot.h and call folderSnapshot at both places that use filesOnDisk: the capture before the save and the QCOMPARE after it. I'll pass the same argument, so the link case still looks through to the real folder. Then I'll drop the local function. The shared helper still needs a look to confirm it keeps the same semantics: top-level files only, with hidden and system entries included, and the same map type so the QCOMPARE still compiles and reads the same. If it recursed or skipped dotfiles, the assertion would quietly mean something different. The test's expectations don't change. After the failed save, the page still shows the typed caption, delete-page stays enabled, the folder's files are unchanged, and in the "folder" case the store is still a directory.